Choosing an interface language fails for some language file names. Today the file name saved to Settings.ini is always converted from UTF-8 to GBK. Names with characters GBK cannot hold, names already in GBK bytes, and names with blanks at their ends break, either when chosen or after a restart. Any file name should work both when chosen and after a restart. A name the settings file cannot hold exactly should be reported as not stored, and the window should stay open.

Right now ListLanguageFiles stores the Cufile value for each entry as platform::Utf8ToGbk(name), based on the comment that names on disk are UTF-8 and Settings.ini keeps GBK. That fails for emoji, characters outside GBK, and names another system already wrote in GBK bytes, which are not valid UTF-8. It is probably fragile too for names with a GBK trail byte that is a backslash, or a literal backslash in the name. I want one helper, LanguageFileSetting(name), to produce the value that goes into the settings file. It still needs a look elsewhere so that reading Cufile back maps to the same file on disk. Keeping the conversion in one named place is better than adding more special cases at the call site.

Some names cannot survive the settings file even with that helper. A leading or trailing blank is probably trimmed on read. So in ConfirmLanguage, after writing Cufile, I read it back with platform::ReadSetting and count the choice as stored only if the value matches exactly. Otherwise the existing "cannot save" message is shown and the window stays open. Tests should choose each awkward name, check the translation takes effect, and open a fresh window to confirm the choice is restored. A name with a leading blank should produce exactly one error dialog and no language change.